Every time a script sets a control's position, size, visibility, picture, line endpoint or colour, the whole form (or the whole container the control sits in) gets repainted, even when the value is unchanged. Handlers that reassign the same geometry on every tick therefore keep the window repainting continuously for nothing. Assigning an unchanged value should cost nothing, and a real change should repaint only the area the control covered before and after. Separately, native child widgets inside a bordered container can draw over the container's border. They should be clipped to the area inside it.

Today each setter on Control stores the value and calls changed(). For a lightweight control, changed() finds the widget of the enclosing container, or of the form if it is loaded, and calls update() on all of it. Otherwise it calls syncWidget(). Nothing checks whether the value actually differs, so a handler that writes Left or Width unconditionally triggers a full repaint of the container on every assignment. That is the cost I want to remove, and it has two parts: no-op assignments, and repaints far wider than the change.

For the first part, I give the float properties one shared helper, assign(), that returns early when the old and new values are equal. I also treat two NaNs as equal, because a plain comparison would call NaN unequal to itself and every write to a still-unset coordinate would look like a change. I need to confirm <cmath> is available for std::isnan. The four geometry setters and the Line coordinate macro all go through assign(). Visible, Picture, BorderColor and BackColor get the same early return, comparing the values they already hold. Text stays unconditional: the rich text box keeps its own text, so I leave that as it is.

For the second part, changed() takes the painted rectangle from before the mutation. paintedRect() returns the control's pixel rectangle in container coordinates, or an empty rectangle when the control is hidden. For a Line I widen it by the line width plus one. Half the pen width spills past the ends, and a square cap reaches out again, so this margin covers both without working out the exact geometry. changed() unites the before and after rectangles, shifts them by the container's inner origin, and updates only that aligned rect. Each geometry, visibility and picture setter captures the rectangle before mutating. For the colour setters the rect does not move, so passing the current rect once is enough. BackColor also calls update() on the control's own widget when it has one, because a picture box paints its whole area with that colour and the container update would not reach it.

The hardcoded origin offset of 2 pixels for bordered containers appears in syncWidget. Rather than copy it into the repaint path, I have both places ask the container widget for innerOrigin(). That means casting the container's widget to ContainerWidget, so I include the widgets header. I still need to check that innerOrigin() exists there, and that every container and form widget really is a ContainerWidget.

While I am in syncWidget I fix the overlap. A native child widget is clipped only to its parent's full rectangle, not to the area inside the border, so a child placed near an edge paints over the border. When the origin is non-zero, I intersect the geometry with the inner rectangle, which is the parent's size shrunk by the origin on each side. I apply the result as a mask in the child's own coordinates, and I hide the child entirely when nothing of it remains. This matches how the container clips its own lightweight painting.

Tests should check three things. Setting a property to its current value, including NaN to NaN, schedules no repaint. Moving a lightweight control repaints a region that covers both its old and new positions, and for a line that region includes the cap margin. A native child straddling a bordered container's edge ends up masked to the inner area, and it is hidden when it lies wholly in the border.